The practice state text shown next to each confusion on the progress view ("learned", "due today", "due tomorrow", "due in N days") is hard-coded English. It cannot be translated, and the day count cannot take the right plural form in other languages. These strings should go through the program's translation catalogue like the rest of the UI.

Right now stateText in the Practice namespace builds its wording from QStringLiteral. Three of the strings are fixed. The fourth is "due in %1 days" with the count filled in through arg. A translator never sees these strings, and the single English form is wrong for some counts in languages that have more plural forms. The one-day case is already split out as "due tomorrow", but other languages can need more cases than that. This is a free function with no QObject, so tr is not available. I'll use QCoreApplication::translate with a "Practice" context, the same way the other non-widget helpers are being converted. That means this file also needs the QCoreApplication include.

For the day count I'll use the %n plural overload and pass *days as n. Doing that instead of translating a string and then calling arg lets the catalogue choose the plural form. The Rules and frmScore texts wrap their %n calls in withCount. I'm probably fine without it here, since the message holds only the count, but I should check what withCount does before deciding. The 0 and 1 branches and the nullopt "learned" branch keep their current logic. A test should check that, with no translator installed, the English output still reads "due in 3 days", "due today", "due tomorrow" and "learned".